Building with GCC 12 at -O3 gives a false out-of-bounds warning in pkcs1v15Sha256Block. GCC says a copy overflows while the function appends the padding, digest info and digest to a two-byte vector. No such overflow can happen. The warning is noise, and in a warnings-as-errors build it breaks the build. The function should build cleanly and return exactly the same padded block.

Today pkcs1v15Sha256Block checks that the digest is kSha256Length bytes and works out the FF padding length from Rsa2048BlockLength. It then starts from the vector {0x00, 0x01} and appends to it: the padding with insert, one 0x00 byte, then kSha256DigestInfo and the digest. GCC 12 at -O3 follows this growth from a two-byte vector and reports a copy past its end that cannot occur. The same thing happens elsewhere in this batch of fixes. I could try reserve first, but another spot in the project probably already does that, and it has to be replaced there too. Instead I size the vector to Rsa2048BlockLength up front, filled with 0xFF. I set bytes 0 and 1, and place the 0x00 separator at offset 2 plus padding. Then I std::copy the digest info and the digest behind it. This needs <algorithm>, plus <cstddef> for the std::ptrdiff_t cast of padding.

The length adds up exactly: 2 + padding + 1 + the digest info size + 32 is Rsa2048BlockLength. So the final copy ends at end() and the first padding byte is 0xFF. The throw for a wrong-length digest stays where it is. A test should compare the full block byte for byte against the old layout. It should check the leading 00 01, the run of FF, the 00 separator, and the digest info and digest at the tail. It should also check that a digest that is not 32 bytes still throws std::invalid_argument.